Opening a model input file (".vek") always leaves the document marked modified, even when the file was read completely, so users are asked to save files they never touched. A file that was read only partly is treated like any other opened file: its path is kept, so a plain Save silently replaces the damaged file and loses everything after the point where reading stopped. Opening a model should leave it unmodified and keep the run range the file stores. A partly read model should say so and never overwrite its file without asking. Importing a model into an open document should replace the model wholesale and mark the document modified.

Today `open` resets the model, calls `ReadInput` for ".vek" while ignoring its result, then always sets the absolute path, sets the title from the file name, and calls `setModified(true)`. A clean read therefore looks dirty. A truncated read looks like a normal open with a path, so Save writes back over the damaged file with only the part that was read. The fix is to branch on `ReadInput`'s result. On success, keep the path and title, clear modified, and mark the document "as opened" so the form can show the stored run range and not reset it. I clear that flag inside `setModified` whenever the value is true, so any later change ends it without each caller having to remember. Calling `setModified(false)` must leave it set. On failure, keep what was read, drop the path so Save asks for a name, title it "<name> (read partly)", keep it modified, and remember the damaged file's absolute path.

Just dropping the path is not enough. Save As can still aim at the same file, perhaps through another spelling such as "./sub/../Model.vek" or through a link. So `save` compares the resolved target against the damaged path, using `filesystem::equivalent` first and normalized absolute paths as a fallback. On a match it asks through the prompter; No, or having no prompter, writes nothing and returns false. A successful save clears the partly-read state. I also add `replaceModel` so an import can succeed on a copy and then swap the model in, clearing `historicalDataChanged` and marking the document modified.

The app layer has to keep the "(read partly)" title and not adopt a path for such documents, and it should suggest a distinct save name. Tests should pin down: a clean open is unmodified with the stored run range kept until the first real change; a partly read open has an empty path, the right title and one message; a save by an alternate spelling asks and leaves the bytes intact on No; saving elsewhere asks nothing; Yes replaces the file.